The tray app shows earthquake reports but says nothing about tsunami forecasts or early warnings. Users want those warnings kept alongside the reports. They should appear in the tray tooltip and in notifications, and they should follow the same push channel and request budget, so an important hazard is not missed.

Today the dialog's constructor only binds the context, platform, ports and display. Nothing in the dialog holds warning state. The tooltip is built only from the feed status and the latest shown report, and the push doorbell's ring and read-now hooks only trigger a report fetch. I am putting a warnings member on the dialog, built in the initializer list. It gets the display, the event log, the notify port, the shared request budget, a callback that asks whether the API base is in use, and a callback to ShowFeedState so a warning change refreshes the tooltip. I considered a separate window object, but it would duplicate the budget and logging, and sharing requestBudget_ keeps tsunami fetches inside the same limit.

Order matters here. The warnings member is declared after requestBudget_, so the budget is constructed first and the reference is valid. Capturing this in the lambda is fine because it only runs later. The rest of the wiring goes elsewhere: a tick from OnTimer, a hook after each report is taken over, push messages and the reconnect, shutdown in OnDestroy, and tooltip lines appended. A test should pin down that the tooltip grows with the warning lines and that a pushed warning goes to notify.